The report commands find the chosen line by walking the live line-list query and then leave callers to read the line's company from that query's current row. The pdf and print runs should check the line, stage rows and warn on an empty day in one shared place. An empty day's archive should still name its line without depending on that query's cursor.

Today ReportRun::requireLine opens R01Data's line list, moves Q_LinhaProducao's cursor row by row until ID_LINHA_PRODUCAO matches, and returns nothing. The workbook command then reads CODIGO_EMPRESA from whatever row the cursor is on. R01Report::archive also relies on that open query to name the company and line when a day has no rows. This works only as long as nobody moves the cursor between the check and the read. I want requireLine to return an r01::ProductionLine, found through R01Data::line() and read once into plain values. R01Report::prepare then takes the line itself, not just a company code, and keeps it so archive can use m_line.

Since pdf and print repeat the same steps (check the line, prepare, warn on stderr when Q_Relatorio has no rows), I am adding ReportRun::prepare. It builds the warning from noRowsMessage with its first letter replaced by 'n'. I forward-declare R01Report in the header. The existing test that calls prepare with a company has to pass a ProductionLine. Tests should check that an unknown line still fails quoting what the user typed, and that an empty day's archive names the line's company and description.